The benchmark for a delivery's cost against the batch's length no longer measures anything useful. Every service and site points at a loopback port that refuses, and the program now checks first whether any service answers. When nothing does, it gives up before queuing a site. The benchmark should get past that check and still see every query fail at once, so the short-versus-long ratio keeps meaning something.

In scaleOfTheQueue, every endpoint whose address starts with "http" gets an --endpoint argument pointing at the RefusingPort address, and both site lists are built on that same refusing port. That suited a program that simply tried each query and recorded a failure. The program is probably gaining a probe of the outside services before the first query, reporting kNothingAnswered on standard error when none of them answers. Against a web where every connection is refused, that probe would end the run before the queue is exercised. The number of sites ended after 4 s would then say nothing about delivery cost.

I don't want to bring up a real simulated service here. That would add work per site and blur what the benchmark times. Instead one endpoint, EP_THUMBNAIL, goes to a port that accepts and closes at once, using the test support's ClosingPort, held for the whole measurement like the refusing one. Closing straight away still fails each thumbnail request quickly, so no delivery should wait on a slow answer. I'd still check that the probe really counts an accepted connection as "a service there", and that it consults the thumbnail endpoint. The sites stay on the refusing port. The opening comment needs a sentence on the exception. The thing to watch when running it is that both the 2,000 and the 100,000 list report sites ended, not zero, before the ratio is read.